The AU and VST bundles each hard-code the 'vers' value 0x03738000 (3.7.3 final) with a comment, so a release bump means editing several places that can drift apart. The application itself is never registered as the main bundle, so the About box has no version to show. The version should come from one place, and the app should report it.

Right now RegisterDorvuAUBundle and RegisterDorvuVSTBundle each pass the literal 0x03738000 to CFBundleRegister, and each carries a comment decoding it as 3.7.3 final. RegisterAppResources only registers the built-in app resources and never registers the application with CFBundleRegister at all, so nothing marks it as the main bundle. Duplicated literals are how version numbers go stale, and a missing main bundle probably explains an empty or wrong version in the About box. I will move the value into a shared kDorvuBundleVersion in foundation/BundleHelpers.h and have both plugin registrations use it. I prefer this to just updating each literal, since that would leave the same drift risk.

For the app, I add kDorvuAppBundleID next to RegisterAppResources and register the app with CFBundleRegister using the shared version, nullptr resources with a count of 0, and the final flag set to true, which the comment ties to it being the main bundle. Its resources stay registered through RegisterBuiltInResources, as they are now. The static-initializer guard keeps repeat calls a no-op, and the header comment should say that calling it now also registers the main bundle. Tests should pin down that all three bundles report the same version and that, after RegisterAppResources, the main bundle has kDorvuAppBundleID and that version. They should also check that a second call does nothing.